Every message sent through an HTTP gateway channel opens a new TCP connection. A sending thread that pushes many messages to one gateway therefore pays a connect, and often a TLS handshake, for each one. That slows bulk sending and puts extra load on the gateway. Each channel's HTTP client should keep its connection open from one message to the next, and Disconnect should close it. One case needs care. If the gateway drops a kept connection after a request has gone out but before an answer comes back, that message must not be sent a second time.

Right now HttpClient::Perform uses a fresh curl easy handle for each request. The only exception is the cookie-keeping session, which holds on to m_pSessionHandle. MultiTransfer also owns its multi handle and calls curl_multi_cleanup when the transfer ends. Together these mean no connection outlives a single request, which is why the end-to-end test expects one connection per message. I plan to keep one easy handle and one multi handle for the whole life of the client. Every option is already set again on each request, so reuse should not carry state over. I still have to check that a method or body from an earlier POST does not linger into a later GET. I'll add CloseConnection, which cleans up the multi handle; the destructor calls it, and the gateway's Disconnect should call it too.

The risk is curl's own retry. When a reused connection turns out to be dead, curl quietly resends the request on a new connection. For an SMS gateway that could deliver a message twice if the peer already acted on the first copy. I'll register a pre-request callback that sets awaitingAnswer when a request goes out, and OnHeader clears it when any reply byte arrives. If the callback fires again while awaitingAnswer is still set, it records resendRefused and aborts. The request then ends as sent with no answer instead of being repeated. A peer that closed the connection cleanly after a full reply is a different case: the next request is a fresh one and goes out once on a new connection.

Tests should pin down several things. Requests from one client, and messages through one channel for each protocol, share one connection. A connection the peer closed between messages is reopened, and each request arrives exactly once on the expected connection. A request that breaks a kept connection fails with bSent true and is not resent. The end-to-end connection count should fall to roughly one per thread.